The program's plain file dialogs, the Browse helpers, the batch results save, the checkout folder picker and the folder and program pickers, let the Delete key and the context-menu delete remove a file permanently. Deleting a file from any file dialog should move it to the trash with a confirmation, as TOpenDialog already does and as the rest of the program does.

Today the Browse helper here builds a bare QFileDialog and, besides its mode and filter, only sets DontUseNativeDialog. That makes it Qt's widget dialog, whose qt_delete_action and whose Delete shortcuts on listView and treeView erase files for good. TOpenDialog avoids this in its constructor by disconnecting those signals and rerouting them to its own DeleteSelected. That fix lives only in that one class, and these ad‑hoc dialogs never get it. Turning every one of them into a TOpenDialog would also bring in its help button, filter handling and Execute flow, which these callers do not want.

So I pull the rerouting and the trash deletion out of TOpenDialog as free functions that work on any QFileDialog. RouteDeletesToTrash also sets the non-native option, because the child widgets it rewires only exist in the widget dialog. It therefore replaces the setOption call in each caller. TOpenDialog calls the same function, so its behaviour stays the same. A test should open a plain QFileDialog, select a file, press Delete, expect the trash confirmation, and check that the file ends up in the trash directory.